Test helpers are duplicated across the test suites. Two tests copy the same loop that reads and discards a broadcast echo. Two suites each define their own seconds-conversion helper. Two fixtures set the three connector ports by hand. Consolidate these into shared test support so the tests stay short and consistent.

In this shared test support header, the client helper already has ReadFor, TakeMessage and DrainUntilClosed. The hostile-client tests in both the server and service suites still open-code the same loop. It reads for 20ms at a time, adds buffer.size() to a running count, clears the buffer, and stops when the expected byte count arrives or a 5s deadline passes. I'll move that loop into a method that takes the byte count and a timeout and returns how many bytes arrived, so each caller becomes a single ASSERT_EQ. The method keeps the same condition: count below target and now below the deadline. A timeout therefore gives a short count, and the assert reports it rather than hiding it.

The duration-to-double Seconds helper is defined twice as a file-local function. I'll make it an inline in vdmtest, and the callers will pull it in with a using-declaration or their using namespace. Setting the connector's XML, video and sample ports belongs in the service support header, next to CVDMConnector. The existing stall tests are enough to check that behaviour is unchanged.